The simulated board acknowledges a flash header with full erase at once. A real board spends noticeable time erasing before it answers, so the loader's waiting and timeout behaviour on that step cannot be exercised. I want a configurable erase duration, set from the command line as --erase-delay in milliseconds. The default stays an instant answer. A reset during the erase should drop the pending acknowledgement.

Today, when the header asks for a full erase, handleHeader marks the NAND erased, notes it, and answers HeaderAck right away. Headers without erase are answered the same way. To delay only the erase case, I'll keep an eraseDelayMs_ member next to resetDelayMs_ and bootIdRepeatMs_, defaulting to 0. When it is positive, a single-shot eraseTimer_ delivers the note and the ack from the constructor's connection, the same pattern used by bootTimer_ and splitTimer_. A blocking sleep would freeze the event loop. A value of 0 or less keeps the immediate path, so existing tests are unaffected.

powerCycle has to stop eraseTimer_ so no stale ack arrives after a reset. The option needs to flow through SimOptions, the parser's millisecond loop, and applySimOptions. Tests should pin down that nothing is waiting before the delay elapses, that a header without erase still answers at once, and that a power cycle swallows the pending ack.